The target curve editor is not part of the user edit history the other panels feed. Dragging points, "APPLY CURVE DESIGN" and "RESET TO FLAT" leave nothing that can be undone or replayed. An edit on the editor should be recorded as the curve before and after. An apply should be recorded as the curve the unit had and the curve sent. A reset should be recorded too. Undoing an apply or a reset must send the earlier curve to the unit the same way the apply button does, and leave the editor showing what it showed. The unit is what the user hears, so putting back only the drawing is not enough.

Today notifyUserEdit only forwards a begin or end flag to an onUserEdit callback, which some outside code probably hooks. No values come with it, so whoever listens cannot tell what the curve was or became. The apply branch of buttonClicked sends the destination points and calls startProcessing. The reset branch calls resetToFlat. Neither reports anything. Neighbouring views such as the crossover view are moving to tellUserEdit with real before and after values, and the curve editor has to follow. That means making it a UserEditSource and dropping the callback, and whatever wired onUserEdit still needs a look.

I want a value that describes the curve fully, so I'll use CurveEdit::Snapshot: the point top-lefts, the p1 and p2 levels, and both markers. I'll give it toVar and fromVar so it travels as a juce::var. fromVar has to reject anything that is not an even-sized numeric array of at least four entries. A mouse edit takes a snapshot when it begins and compares on end, reporting only when CurveEdit::describe finds a difference, so a click that moves nothing leaves no entry.

The apply case needs to know what the unit holds, which is not what the editor shows. I'll keep lastSent as an optional snapshot, swap in the new one on every apply, and report only when a previous curve is known and sameCurve says it differs. sameCurve sorts the points first, because their order in the editor can change while the curve stays the same. This means the first apply after the editor is forgotten is not reported, since there is nothing to go back to. forgetUserEdits clears lastSent, for when the unit's state stops being known.

A reset has two pieces of state to restore. The before value is a pair: the curve shown and the unit's curve, or void when that is unknown. The after value is the flat curve plus a "reset" marker, so replaying forward just presses the reset button again. Replaying the before value sends the unit's curve and then restores the shown curve. When the unit's curve is unknown it only restores the shown curve.

For sending during a replay I could write a separate path that builds the point commands from a snapshot. I'd rather reuse the apply button itself, so there is only one way curves reach the unit. sendAsApply temporarily restores the target curve, clicks apply, and restores what was shown. Because that click runs the apply branch, it also updates lastSent and calls tellUserEdit when a previous curve is known and differs.

Tests should cover these points:
- toVar and fromVar round-trip, and fromVar rejects odd sizes and non-numbers.
- sameCurve ignores point order.
- A first apply is silent, and a second, different apply reports the old and new curves.
- Reset reports the pair forms described above.
- Replaying a reset's before value sends the unit's curve while the editor ends up showing the earlier drawing.